Several Qt test sources have drifted from the project's agreed formatting. Stream chains in data-table rows are wrapped by hand, some assertion lines run past the column limit, and at least one include block is out of order. A formatting check or a later formatter run would rewrite these lines and bury real edits in noise. I want the test code brought back in line with the project's format rules. No test behaviour, row name, expected value or assertion may change. After that, running the formatter over these files should leave them untouched.

The test file builds data tables with QTest::newRow, streaming inputs and expected results into each row. At the moment the layout is inconsistent. Some short rows are split across two or three lines even though they would fit on one. Others put the row name and the start of the stream together, then wrap in the middle of the data. Two QVERIFY2 calls, each printing the error text followed by properties.getPropertiesString().toQString(), sit on one long line that is clearly too wide. Nothing here is a bug, but these lines are not what the formatter would produce.

The cause is probably that these files were edited by hand and never passed through the formatter. Any later change near them would pick up unrelated whitespace churn. The fix that creates the least friction is to apply the formatter's output as it is, rather than tidying by eye. If I hand-wrap the lines in a way I like better, the next formatter run simply rewrites them, so the project's configured style is the only layout that will stay put. The same reasoning covers the sibling test files that need the same treatment, including one where <cmath> belongs before the Qt includes and a unit array that has to be re-packed.

I need to be sure the result has exactly the same meaning. The one place that needs a close look is the "control character dropped" row. Its value is two adjacent string literals, "a\x01" and "b\x1f". The formatter will place them on separate lines, and the compiler still joins them into a single literal. That matters because the split keeps \x01 from running into the next character as a longer hex escape. The join has to stay implicit, with no comma or << slipped in between. The rows for empty names and malformed names are also affected. The formatter breaks them after the name and after "v", so "v" ends up on its own line while `<< "" << false` stays together. That looks odd, but it is what the tool produces, and the values do not change.

For the other rows, the formatter either moves the whole stream onto a continuation line under newRow or keeps it on the newRow line when it fits. Examples are "appended in order" and the comparison rows "same order", "other order", "other value" and "one more". In every case I must keep the same order of items: script list, expected list, and for the comparison table the left list, right list and equal flag. The QVERIFY2 wrap splits the concatenation after the + operator. The concatenation and the qPrintable argument stay the same.

Nothing outside formatting needs to change. I make no edits to readBack, to the properties calls or to the column declarations. The other test files get their own formatting pass in the same sweep, so the whole test tree matches the style together instead of piecemeal.

I do not need a new test, because behaviour is meant to stay exactly the same. What pins this down is that the existing data-driven tests keep the same row names and the same number of rows, and pass as before. The one outcome I care about is that a second formatter pass over these files changes nothing. I will also check the control-character row by eye after formatting, so that its value still reads back as "ab".